The source formatting is inconsistent. Some short `if`, `while` and `for` bodies sit on the same line as their condition, and some sit on the next line. Some `case` labels carry their `return` inline. Some calls and initializers are wrapped at one width while others run to a different one. This happens within this file and across the tests and the directories editor. It makes diffs noisy and reviews slower. I want every file to follow one automated style: single-statement bodies on their own line, and wrapping driven by a single column limit. Behavior must not change at all.

Today this file mixes layouts. `PdfDocTemplate::CreateDocument`, `PlainTextDoc::DoOpenDocument`, `PreviewFileDoc::DoOpenDocument`, `PlainTextView::OnUpdate`, `PlainTextView::OnClose` and `SetDocumentClasses` all put their early `return`, `continue` or `push_back` on the same line as the condition. `OpenedPdfFiles` is a one-line function body. In the other direction, the `StyleSetFont` call in `PlainTextView::OnCreate` is split across two lines, even though it fits on one under the wider limit the formatter uses elsewhere. Nothing is broken functionally. The cause is simply that there is no agreed, tool-enforced style, so each piece was written by hand.

The fix is to run the project's formatter with one configuration rather than hand-editing. Judging by what changes, that configuration never allows short ifs, loops, case labels or functions on a single line. It also fits `wxFont(wxFontInfo(10).Family(wxFONTFAMILY_TELETYPE))` onto the same line as `StyleSetFont`. The column limit is probably around 100, but I should confirm it against the config file rather than assume it. I could add braces to every single-statement body instead, but that is a semantic-style decision beyond pure layout. I'd rather keep this change purely whitespace so it is trivially reviewable.

The same pass has to cover the other sources so the rule is global. In the TeX Live test, the `Lines` loop gets split and the `kpsewhich.Start` assertion is rewrapped. In the pipe-process tests, the `AllLines` loop, the `names` initializers and the `duration_cast` expression are reflowed. In `DirectoriesEditor`, the `ListNames` array is reflowed, the constructor signature is joined, and each `case` in `SettingsList` gets its `return` on its own line. Bin-packed initializer lists will come out one element per line in some places and packed in others, depending on whether a trailing comma or fit decides it. That is acceptable as long as it is the formatter's choice.

Edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical. That includes the escaped TeX text in `WriteFile`, the shell-looking test names such as `"$(touch SENTINEL)"`, and the `"FilesPostScript (*.PFB) Fonts"` entry, odd as it reads. Each `if` must still govern exactly the one statement it governed before. Because none of these bodies gain or lose statements, splitting the line cannot change control flow.

For verification, the existing test suites should pass unchanged. Comparing object output or an AST dump before and after would confirm there is no semantic drift. Going forward, the useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the inconsistency cannot creep back in.